The sources in this file and the files around it don't match the project's formatting style. Constructor initializer lists, a long concatenated usage message and a brace-initialized array are laid out differently from what the formatter produces. The code should match the formatter's output so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now CStatusToStderr's constructor puts both member initializers, m_status from SetStatusTextSink(PrintStatus) and m_update from SetUpdateTextSink(PrintStatus), on one line with the signature. The usage error in CFetchOptions::Read appends `server` on the same line as the literal. The formatter wants the initializers broken onto their own lines with leading commas, and it wants the concatenation split after the `+`. CStatusTextScope and the kEntries array elsewhere have the same kind of drift. I plan to apply the formatter's layout by hand to these spots instead of rewording strings or restructuring code, because the goal is purely cosmetic.

Nothing semantic moves. The initializer order stays m_status then m_update. The usage string's text and the `--server` ENTRY=ADDRESS check are unchanged, and kEntries keeps its seven entries in the same order. Other files may also need reformatting, so I'll run the formatter over the rest and check them. No new test is needed. The existing tests, such as any that use CStatusTextScope, should still pass, and a formatter check in CI would keep this from drifting again.